While a long stream of work is handed to the user-interface thread, the splash screen's progress and the strip can still stall. After a drain uses up its time budget it is meant to pause until a short timer so that Qt's timers get a turn. But newly pushed work can wake it straight away and skip that pause. The pause should hold whenever new work arrives, so progress keeps painting during long loads.

When drain() runs out of budget, it schedules wake() through a 1 ms QTimer::singleShot instead of the eventfd, because Qt only runs timers when nothing else is ready. push() decides whether to call wake() only from whether q.tasks was empty. If the queue happens to be empty at the moment the budget runs out, or empties before the next push, the next push sees was_empty and wakes the drain through the eventfd at once. That bypasses the timer, so a steady producer can keep timers starved. Smaller slices in append_products mean more frequent pushes, which probably makes this easier to hit. I'll keep a resting flag in Queue under the mutex. drain() sets it before scheduling the timer, and the timer callback clears it before calling wake(). push() then treats a resting drain like a non-empty queue and does not wake.

open_handover() has to clear resting along with the tasks, or a reopened queue could wait on a stale flag. A timer from before the handover may still fire afterwards. It clears the flag and calls wake(), which is probably just a harmless extra drain, but that is worth a check. A test should cover three things: a push while resting does not wake, the timer clears the flag and drains the waiting tasks, and open_handover leaves the queue wakeable.